The simulated Brivo controller pair needs two things. First, a test needs to make the next WRITE BUFFER for a given buffer ID fail with a chosen sense code (key/ASC/ASCQ), once, at run time through the model control keys. Today there is no way to inject that failure, so error paths in the client are left untested. Second, pairs can now start with a preset configuration. Loading a state file should fully replace that configuration, jobs included. Today, preset arrays, logical drives and spares the file does not list would linger as if the file had defined them.

Loading a state runs each key through the chain of loaders in kLoaders. Each loader returns kKeyUnknown for keys that are not its own. "config.header" currently only decodes the header into live_. The array, logical drive and spare records are then filled one by one from "config.array.N" and similar keys. That was fine when the live configuration started empty. A pair that powers on with a preset (the new model.array.N, logical.N and spare.N options) already has records in live_. Slots the saved state does not mention would keep the preset's contents. The comment on the options says the preset is "replaced by the configuration of a state file", so the header has to mark the start of a fresh configuration.

So when the header decodes, I reset every ArrayRecord, LogicalDriveRecord and SpareRecord to its default. Two fields need their "empty" markers set explicitly: faultStatus becomes kFaultNone and hostLun becomes kLunNone, because a value-initialized record probably does not hold those. I also clear the mapping table and jobs_, since jobs refer to arrays in the configuration being replaced. I reset only after the header parses. That way a bad header leaves things as they were, and the loader reports the failure.

For fault injection I add a loadFailOpKey loader at the end of the chain. It claims "failop.ID" with ID from 0 to 255 via numberAfter. It accepts "off" to disarm, or "KEY/ASC/ASCQ" in hex. The parsing takes three hex fields with sscanf, uses %n to require the whole string to be consumed, and rejects sense key 0 or above 0x0F and ASC or ASCQ above 0xFF with kKeyBad. The armed entry goes into a failOps_ map of SenseCode keyed by buffer ID. Using a map keeps one pending failure per ID, and re-arming overwrites it. The header documents this as run-time only. Since saveState never writes it, the loader just needs to stay out of the save path. The WRITE BUFFER handler still has to consult the map and erase the entry on use, which is a separate piece of work.

Tests should check that a state loaded over a preset leaves the unlisted slots free and drops the preset's jobs. They should check that "failop.N 5/26/00" makes exactly one WRITE BUFFER with that ID fail, and that "off" disarms it. They should also check that malformed values are rejected: trailing text, key 0, a key of 0x10, or an ASC of 0x100.